Several source files in the validator, the printer, the EST parser and the tests do not match the project's formatting style. Some lines overrun the column limit. Short bodies are broken across lines where they would fit on one line, and long ones are crammed onto a single line. Bring these files into line with the formatter so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

This header has two spots that break the layout the formatter expects. The `Help` enum is one long line listing every enumerator from `None` to `SetOps`, and it runs well past the column limit. The `arith_step` declaration in `Checker` also overruns. The formatter would put the enumerators one per line, so I lay them out that way in the same order. Keeping the order matters because the underlying values depend on it. I wrap the `arith_step` parameter list with `const Caps& prior` aligned under the first parameter. Nothing else in the declarations changes: names, attributes like `[[gnu::noinline]]` and signatures all stay the same.

The same pass covers the other files. Over-long `if` returns in `or_step` and the EST parser get split. Short functions such as `arith_help` and `expect_one_of`, the `add` overloads, and short case labels in the printer get joined onto one line where they fit. The test's nested `Expr` construction gets re-wrapped. This is whitespace only, so the test is that the project builds unchanged, the existing tests pass, and running the formatter over these files afterwards leaves nothing to change.